The search settings are scattered. The hub threshold (the degree above which a newly selected node counts as a hub) sits in the score context with the background models, and the driver copies it there by hand. The other annealing settings are copied one field at a time from the command-line options, and the defaults are written in two places. The "no score" sentinel is also defined more than once. Every search, including the permutation and ensemble repeats, should take all its settings, hub threshold included, from one set of search options. The sentinel should have a single definition.

Today both step evaluators read the hub threshold from the score context. FromScratchSteps compares graph_.Degree(node) against inputs_.context.hub each time a move selects a node while a best group exists. IncrementalSteps copies inputs.context.hub into its hub_ member when it is built. The driver fills context.hub from options.hub at the end of PrepareEdgeScoring. So a search setting travels inside the structure that is meant to describe the background models. Any code that builds a ScoreContext for a repeat, such as the permutations or the ensemble, has to remember to carry the threshold across.

AnnealOptions now holds the hub threshold next to quenching, with a default, and the driver takes the whole struct from options.search. The evaluators should therefore get the threshold from the options. I'll pass it as a plain int constructor argument, the same way nmax already arrives. The steps then don't need the whole AnnealOptions, and AnnealRun stays the one place that unpacks options.hub. Reading the hub from the context in some paths and from the options in others would risk the two disagreeing, so the context should stop being the source anywhere. The comparison stays a strict greater-than: a node whose degree equals the threshold is not a hub.

AnnealOptions::iterations also changes from std::uint64_t to std::int64_t, so the command line can read a signed value and validate it. In RunSteps, total is options.iterations + n with n unsigned, and in AnnealRun N is built straight from options.iterations. I'll make both conversions to std::uint64_t explicit casts so the arithmetic and the temperature ratio r keep working on the same unsigned value. This relies on the header's promise that iterations is never negative once validated. A negative value would wrap, so that validation needs a look.

The local kNoScore in the anonymous namespace has to go. The annealing header now pulls in the shared no-score header, and AnnealResult::bestScore defaults to that kNoScore. A second constant with the same name in an unnamed namespace would make unqualified uses inside tarnvale ambiguous. I still need to check that the shared value matches the -10000.0f this file used. The first comparison of a run pads against absent scores, so a different sentinel could change which state beats the start.

Beyond this file, ScoreContext should probably lose its hub member, and the driver no longer sets it. That matters for the permutation path, where PermutedRun carries both the context and the anneal options, because the threshold now reaches each repeated search only through anneal. Anything else that still reads context.hub needs a search before the field is dropped. The command-line parser should take its hub default from AnnealOptions, so the value 100 lives in one place.

Tests should pin down a few things. A node of degree exactly hub must not trigger the neighbour cut, while one of degree hub + 1 must, and this must hold for both FromScratch and Incremental evaluation. The two evaluation modes should still agree step for step with the same seed. A non-default hub set on AnnealOptions must change the result with no context field involved. The schedule length should remain iterations plus the node count. The scaled iteration counts of later runs should match the earlier ones for ordinary values.